Today a compressed model message is read as it streams out of zstd only when its fields are laid out exactly as our writers lay them out. Any other layout (fields reordered, repeated or unknown) makes the caller decompress the whole message and decode it again. That costs memory on large inputs. Every valid or damaged input should be decoded in one streaming read. The result must be the same model or error that the whole-message decode gives, and failures of the compressed layer must be reported separately.

Right now decode_model_streamed takes the zstd frames and returns an optional Model. scan_model_fields turns down anything that is not five length-delimited fields, each at most once, with the objective before the constraints. An empty result sends the caller back to full decompression and decode_model, so odd inputs pay for the stream attempt and then the whole buffer. I'm replacing it with decode_model_enveloped. It takes the whole encoded input, both envelopes, and returns IoResult<Result<Model>>, so that an I/O fault in the compressed layer is kept apart from a decode error. The header needs io_error.h for that.

The first pass keeps small fields and records where large ones lie. The collection gets its first pass in place. The nested messages are then decoded in decode_model's order, and left-hand sides are read one at a time in a second pass. This keeps decode_model's error precedence. Tests should drop the "streams" flag and check that every case, including constraints twice, constraints before the objective, unknown fields and damaged messages, gives the same model or failure as decode_model. Callers of the old function still need a look.